When the countdown has reached zero and the system clock is later set back before the target, the panel stays at 0:00:00:00 for good. Once the end is reached nothing drives the display any more. While it runs, a clock change is only noticed at the next tick, and the days field can keep the wrong width. The countdown should follow a change of the wall clock at once. It should start again if time is left and stop if the target has passed. It must not take focus away from a running slide show, since nobody asked for that.

Today AppDelegate moves forward only through tick(), which m_countdownTimer calls. When tick() finds the target reached, the countdown stops: isRunning() becomes false and the timer is no longer active, so nothing calls tick() again. A clock set back after the end therefore never reaches the panel. handleTargetDateTimeChange shows the other way back in: it calls setFontSize() and, if not running, startTimer(). But that path answers a user gesture. I would rather not call it for a clock change, because the comment I am adding in handleWallClockChange notes that a new target is somebody's gesture while a clock change is nobody's, so the slide show is to be left alone.

What I need is a member that tells AppDelegate when the wall clock is set, a WallClockWatcher with a clockChanged signal, wired to a new handleWallClockChange(). That handler restarts m_countdownTimer, so ticks fall back in phase with the new seconds, and sets m_running to true. It then calls tick() and lets tick decide: if the new time is at or past the target, tick shows zeros and stops, as it does today. Last comes setFontSize(), because going back a day can add a digit to the days field and going forward can drop one. The watcher itself is in another file and still needs a look at how it learns of clock changes on each platform.

Edge cases are the four pairings of finished or running, set back or set forward. Finished and set back must restart the countdown. Finished and set forward must stay stopped. Running and set past the target must stop at once, not at the next tick. Running and set back a day must show the larger value.

The test drives an injected clock lambda, finds the watcher with findChild, and emits clockChanged by hand. It checks the text, isRunning(), whether countdownTimer() is active, and that platform.activations has not changed. The first three must agree. The last confirms the slide show keeps the keyboard.